Crafted DNG files whose colour or warp data carry NaN, infinite or very large values can make rendering misbehave. The hue wrap can loop for a very long time on a huge shift, and a NaN pixel can index out of range in the tone step. Rendering should stay bounded and well-defined for any input values.

In ApplyHueSatMap the hue is shifted and then wrapped with two while loops that add or subtract 6. A huge shift makes those loops run for a very long time, and an infinite shift never ends. A NaN shift skips both loops and leaves h as NaN. I want one fmod followed by a single add of 6 when the result is negative. But a tiny negative result plus 6 can round to exactly 6.0, and NaN still passes through. So I end with a final check that resets anything outside [0, 6) to 0. I write that check as a negated "in range" test so NaN fails it.

In ProcessPixel the hi/lo scan uses comparisons that NaN always fails. The check `rgb[hi] == rgb[lo]` is then false, and the later code computes `mid` from hi and lo and can index past rgb. Testing `!(rgb[hi] > rgb[lo])` sends NaN down the grey branch. Tag reading and the warp opcode also need bounds on their values, which those files handle. Tests should cover an infinite or huge hue shift, a shift that lands just below 0, and a pixel with a NaN channel.